The Windows build of our POSIX shim header cannot compile several pieces of code that build fine on other platforms. Code that calls setenv or unsetenv fails, because the Windows C run-time has neither. Code that calls mkdir with only a path, as the Windows run-time allows, fails against our two-argument macro. Chmod calls made on the wide paths that std::filesystem produces on Windows also fail. These call sites should compile and behave on Windows the way they do elsewhere, without per-platform ifdefs.

Right now the header maps each POSIX call to a pw_ wrapper through a macro. mkdir is a fixed two-argument macro, mkdir(p, m), so any one-argument call is a preprocessor error. There is no wrapper or macro for setenv or unsetenv, and pw_chmod only accepts narrow char paths. The wrappers that exist take UTF-8 and widen the path before calling the _w functions.

For mkdir I'll make the macro variadic and forward to pw_mkdir. In C++ I'll give pw_mkdir a default mode of 0777, since the run-time mkdir has no mode anyway. C has no default arguments, so the C declaration stays two-argument behind #ifdef __cplusplus. Including direct.h first matters. That is where the CRT declares its own mkdir, and it must be parsed before our macro exists, or the macro would rewrite that declaration.

setenv and unsetenv get pw_ wrappers and macros like the others. Both widen their arguments and use _wputenv_s. The overwrite flag is honoured with a _wgetenv check first. unsetenv sets an empty value, which on Windows removes the variable. The wide pw_chmod overload goes outside the extern "C" block, because overloading needs C++ linkage. It calls _wchmod directly, with the same read-only/read-write mapping as the narrow version. The existing chmod macro then picks the right overload.

Tests should check that setenv with overwrite 0 leaves an existing value alone and returns 0, and that it does set the variable when it is absent. They should check that unsetenv makes getenv return null, that one-argument and two-argument mkdir both create a directory, and that chmod on a filesystem::path's c_str() toggles read-only.